Business cards are still typed wrongly in several ways. "Tel/Fax" or "Fone/Fax" before a number gives only the first kind, but the number serves both. An English reader misreads a Brazilian card with no area codes or hosts. A postcode whose "Cep" lost a letter ("Ce; 0137-000") passes for a phone number. An unsure area code that a blur turned into a lookalike digit ("41" beside a sure "11") stays wrong. So does an unsure mailbox such as "quina@" beside a sure "(Guina)". Contacts saved from such cards carry wrong or missing numbers and addresses.

Today, when a line's label is two labels joined by a slash, only the first label's kind reaches the fields. A "Tel/Fax 11 3241-0322" line gives a telephone and no fax. In `TypeLines` I will use the segment's second label, `segment.alsoLabel`. When the field took the first label's kind and its text is a number, I push a copy of the field with the second kind and the same line, as long as `kMaxCardFields` is not reached. Each number then appears once per label, in the labels' order. "Fax/Tel" with two numbers should give fax, telephone, fax, telephone. "Tel/Phone" names one kind twice and should give a single field. I expect the label parsing leaves `alsoLabel` empty in that case, but that needs checking.

For bare numbers, `TypeBareNumbers` builds its regions from the card's own plans, hosts and addresses. Under an English reader, "2294-9484" and "9.9679-9468" match no plan the reader knows, so their kinds fall back to position. I will make `regions` mutable. If no number on the card is whole under those regions, I look at every region any language knows that is not yet shown or likely. If exactly one of them prints all the numbers as its own, I add it as likely. Requiring exactly one avoids guessing between countries. The "(555) …" numbers should not be claimed this way, and they keep the kinds their places give them. The tests pin both outcomes.

The postcode case comes from the same loop. "Ce; 0137-000" is a postcode with a letter lost from "Cep" and a digit lost from the code, and it reads as a number. I will skip a field whose first word has no digits and, with its signs dropped and lowered, is at least two characters long and within one edit of a postcode word. The rest of the field must also not be a whole number in the regions. "Ce; 9.9679-9468" then still types as a mobile, because its digits dial.

Area codes get a new pass at the end of `MendNumbersBySiblings`. An area code is a first word of two or three digits, followed by at least six more digits. When the recogniser is unsure of one (confidence below a sure threshold), I look at the sure area codes of the other number fields. If one or more sure siblings differ from it by a single digit from a fixed list of blur-confused pairs, all of them show the same code, and no sure sibling shares the reading as is, I replace the unsure code with that one. A sure area code, an unsure sibling, no sibling, or a digit pair not on the list leaves the number alone. "21" against "11" must stay, because 2 and 1 are not a confused pair.

Mailboxes get a new pass, `MendMailboxesByCardWords`. An unsure mailbox that is one small-print-confused letter off a word the card prints surely becomes that word. "quina" beside "(Guina)" becomes "guina", and "pau1o" beside "Paulo" becomes "paulo". It needs a declaration, and the classifier must call it where the other mends run. "tina" against "Gina" differs by a letter pair that is not confused, and "quinas" against "Guina" differs in length, so both stay. A sure mailbox stays, and so does one whose matching word was itself read unsure.

The tests should pin each of these. They cover the slash-joined labels in both tables, the two English readings of Brazilian and invalid North American numbers, the clipped postcode beside a real mobile, and one table each for area codes and mailboxes. Each table sets the word confidences by hand and covers every condition that must leave the reading alone.